On a classes-list item, plain reads of the Discrete and Float records go through a non-const overload that marks the model as changed whenever the object is non-const. Callers have to wrap the item in std::as_const to avoid that. Reading should never count as a change. Only explicit editing should, so that derived caches are not thrown away for no reason.

Today TClassesListItem has Discrete() and Float() in a const and a non-const form. The non-const form calls Changed() and returns a writable reference. On a non-const item, overload resolution picks the writable one for every plain read. That bumps the change count (see TClassesList::ChangeCount) and invalidates whatever was derived from the item. Readers like DiscreteEntropyOf, FloatEntropyOf and the AttributeStateGet methods use std::as_const to dodge this. The dodge is easy to forget and the code reads badly. So I give the two roles different names. Discrete() and Float() become const-only and free. Writable access moves to EditDiscrete() and EditFloat(), which still call Changed().

A pure rename breaks every caller that writes through the old names. That includes the AttributeStateSet loops in TStatisticClassifier and the many tests that set Weight, Enabled or Counts. Each of those must switch to the Edit form. A whole-vector assignment must also use EditDiscrete() on the left side, while the right side can stay a plain read. The std::as_const wrappers can then go. Tests should confirm two things: edits through the Edit views still make the kept responses follow, and reads after a reset see the expected values.